The HTTP client links Qt Network directly into the main program and sets up its network manager as soon as a client is created. That ties the whole app to Qt Network at load time and costs startup work even when nothing is fetched yet. The sending should move into a separately loaded network module, brought in only when the first request is made, and loaded off the main thread so a request made just before the first window paints does not delay the paint. If the module is missing, every request and download must still end. It should end with a clear Network error naming the module, on the main thread, and never inside the call that started it.

Right now HttpClient owns a shared QNetworkAccessManager, moved to the application thread and deleted later. send() picks get, post, deleteResource or sendCustomRequest on the main thread. Errors are built from QNetworkReply: statusError from the status attribute and reason phrase, networkError from reply->error(). DownloadTask hooks metaDataChanged, readyRead and finished, and skips redirect heads that the manager follows, using a force flag and metaHandled. The header therefore forward-declares QNetworkAccessManager, QNetworkReply and QNetworkRequest, and exposes responseOf(QNetworkReply*). All of Qt Network leaks into the client's interface and its link.

I want the client to speak only in its own terms: an HttpRequest (verb, url, headers, body, timeout) and an HttpExchange with head, piece and end callbacks. send on the transport returns an abort function. The net module's table gives a createTransport(). Status errors, redirect handling and network error codes then belong to the transport. The client keeps only cancellation, file errors and the new "module unavailable" error. Those are coded with constants (the header documents 5 for cancelled and 99 for missing), so the client no longer needs QNetworkReply's enum. I also drop responseOf. Instead, a small helper fills suggestedFilename from Content-Disposition on whatever response the module hands back, so naming stays in one place.

Loading is the delicate part. I could load lazily and synchronously on the main thread at the first request, but that blocks exactly the paint I care about. So an HttpSession, shared by the client and its downloads, queues waiting uses on the main thread. The first waiter triggers a Dispatch::background call to moduleTable<NetModule>, then hops back to the main thread to create the transport and drain the queue. Later requests either use the transport at once or, when loading failed, get null via Dispatch::onMain. That way the failure is never reported inside the caller's own call. The first failure already comes later, because it arrives through the background hop. The session holds a shared_from_this in each closure that calls back into it, so it outlives a destroyed client while a load is in flight.

For downloads, the old started/reply pair becomes an abort function that is set only while a transfer runs. cancel() ends at once when there is no abort, which covers cancelling before resume and also cancelling during the module load. The transport callback checks m_ended before sending, so a cancelled task sends nothing. fail() still defers the abort with Dispatch::onMain rather than aborting from inside the transfer's own report. handleEnd clears abort and takes the transport's error unless a cancel or local failure came first. File errors collapse into one helper parameterised by "written" or "saved". A request with no HTTP answer still needs a response carrying its URL, so plain requests build one when the module gives none.

Other places have to move with it. The header loses the Qt Network forward declarations and responseOf, and the DownloadTask constructor takes a Private. postJSONText and postForm append their Content-Type to the caller's headers instead of setting it on a QNetworkRequest. The module file and build wiring need setting up, and probably any other code that calls responseOf needs a look.

Tests should pin down several things. A refused connection still reports QNetworkReply::ConnectionRefusedError with status 0 and the request's URL. Cancelling before resume, and right after resume while the module is still loading, ends exactly once with cancelled and code OperationCanceledError, leaves no file, and sends nothing to the server. With the module missing, every request ends with the naming Network error, on the main thread, and not inside the starting call.